Recolouring with --in-place has two gaps. A file that has several hard links cannot be replaced at all, and users who accept that only the name they gave gets the new content have no way to ask for it. Outputs also always get a fresh modification time, which breaks workflows that sort or sync by date. Users need a --break-hard-links option that allows this replacement and a --preserve option that keeps each input's modification time. The help text is also wrong in two places: --update does not describe when an output is skipped, and --png-level names the wrong default.

The option table in MakeTable builds each entry with add(), giving a name, a short letter, the commands it applies to, a kind, a help string and a setter that writes into TSettings. The --in-place flag only sets s.Recolour.Output.InPlace. Nothing in the table lets a user choose how hard-linked files are handled, or whether modification times are kept. I am adding two flags for the recolour and convert commands (R | C), written like the other boolean flags: break-hard-links sets Output.BreakHardLinks, and preserve sets Output.Preserve. Those two fields probably do not exist yet in the output options struct, so I need to add them there. The writer also needs checking, since it must honour both fields: it has to allow an atomic replace of a multiply-linked file when BreakHardLinks is set, and copy the input's mtime onto each output when Preserve is set.

For --in-place, the "input's modification time" and "the file's own" are the same thing, so the help says that plainly. For break-hard-links, the help spells out the result a user might not expect: only the name given on the command line is replaced, and the other links keep the old file. I describe the effect instead of the mechanism. The flag probably only matters together with --in-place, so I also need to check what the code does when it is given alone. At minimum it should change nothing.

The two help fixes are related. --update said it skips an output "newer than" its input. Once --preserve exists, an output will routinely have exactly its input's time, and the skip has to treat equal times as up to date. So the text should say "not older than". I will check that the actual comparison uses not-older, so that the help matches the behaviour. The png-level help claimed the default was zlib's. I believe the PNG writer's default is 5, but I will confirm that in the writer before changing the text to "default 5".

Separately, EditDistance now sits inside the anonymous namespace. I want it reachable from outside this file, probably so that a test can call it and so that other code can suggest option names. So I close the anonymous namespace before it and reopen it after it, leaving CommandName and the rest where they are. It will need a declaration in a header, and I need to make sure nothing else already defines a function of that name.

Tests should cover these points:
- Parsing --break-hard-links and --preserve sets the new fields for both recolour and convert.
- With --preserve, an output's mtime equals its input's.
- With --update and --preserve together, a second run skips the output because its time is equal.
- With --in-place and --break-hard-links, a file with two links is replaced under the given name while the other link keeps its old content.
- EditDistance returns known values for empty and near-equal strings.